The LaTeX dialect draws its pictures with Unicode box-drawing pieces, script characters and symbols such as ′ and −. Those pictures come out garbled in plain-ASCII places like old terminals, code comments and email. Users want an ascii option for the LaTeX dialect that gives pictures made only of ASCII characters. Box and bracket pieces and the strokes of signs should become - | / \ + = [ ] < >, and symbols should use a one-character spelling. Scripts that could only be shown as Unicode superscript or subscript characters should go on rows of their own. Prime marks should still sit beside their letter.

Today the scripts code chooses between compact and row layouts with character maps. `subscript` takes a `low` flag and picks `latex_subscript_form` when it is set and `subscript_form` otherwise, so the subscript map is tied to the `low` flag and cannot be changed. `compact_scripts` takes a `sup_forms` map, but its subscript check is hard-wired to `latex_subscript_form`. `superscript` uses `CompactPrimedSup` only when the map is exactly `prime_or_superscript_form`. An ASCII mode needs different maps at all three places. With the present signatures it could not get them.

I'll let callers pass the maps. `subscript` gets a `forms` parameter defaulting to `subscript_form`, and `compact_scripts` gets `sub_forms` ahead of `sup_forms`. The renderer then decides the maps once from the options. I'm adding two maps. `prime_form` keeps only ′ ″ ‴ ⁗ as themselves, so primes stay beside their letter. `no_form` gives nothing a script form, so every other script goes on its own rows. One catch: `superscript` has to treat every map except `superscript_form` as primed. Otherwise `prime_form` would paint with `CompactSup` and redraw the primes as script characters. Flipping the comparison keeps the exact dialect unchanged.

I could have handled ASCII inside each shape's paint routine. I prefer a final pass instead. `ascii_form` maps each character of the finished picture, covering the canvas and the combining marks, and anything it doesn't know comes back unchanged. `write_utf32` and `write_text` take an optional spelling that is null unless the dialect is LaTeX and ascii is set. So the exact dialect, and LaTeX without ascii, still get the same pictures.

The `render` entry point now takes `Options` rather than `Dialect`, and that needs checking at every caller. Tests should pin down four things. First, x^2 and x_1 in ASCII mode put the script on a separate row. Second, x' keeps the prime beside x and prints it as '. Third, a fraction bar and brackets come out as - | [ ] and similar. Fourth, both scripts on one base fall back to `both_scripts`. I'd also check that the non-ASCII LaTeX output and the exact-dialect output don't change, including y in a low subscript, which should still go on its own rows.